In gather_parameter_definitions, the counter for the up-front reservation is named vaguely, and its accumulation is crammed onto one overlong line. Rename it so the name says it counts statements in PARAMETERS blocks, and make the loop easier to read. Behaviour stays unchanged.

The first loop walks blocks and kinds up to the shorter of the two lengths. For every non-null kind whose kind is sema::BlockKind::Parameters, it adds that block's statements.size() to a counter. That total then reserves capacity in context.parameter_definitions and context.definitions_by_name. The comment above explains the reservation: the counting happens without reading any statement, and an index that grows places every name again. The name model_wide only hints at this. Since it sizes a hash index, a reader can easily take it for a count of definitions rather than a count of statements, so I'm renaming it model_wide_statements.

The conditional add also runs past a comfortable line length. I'll give the if a braced body on its own line. The bounds, the null check, the kind test and both reserve calls stay exactly as they are, so no behaviour changes. The rename has to reach both reserve calls. This is a local variable, so nothing outside the function needs touching, and no new test is needed.